When a match runs without being painted (a headless or unseen match), the result can differ from the same match played on screen. Painting snow draws the flakes' wind from the shared random generator, and gameplay reads that same generator. An unpainted match on a snowy pitch therefore skips those draws, and from then on its play, its bookings and later saves drift away from the painted run. Watched or not, a match should play exactly the same on every pitch, including snow and replays.

Today the unpainted path in state 4 calls only updateMatchLogic. Painted frames also call paintMatchScreen, and on a snowy pitch paintSnow advances the wind timer. When that timer runs out, it redraws the drift from block->gameRandom, which play also reads. The unpainted run takes none of those draws, so the generator falls out of step. The fix is to split paintSnow so that stepSnowWind holds the timer-and-draw step and paintSnow calls it first. The unpainted match frame can then run the logic and, on snow only, take exactly as many wind steps as painting would have taken.

The count must match paintMatchScreen. The pitch is shown only with a current graphics and a frame record at least match::frame::kShortestRecord long. It is shown once as the overlay, and once more when the panels show it: under the event panel mode or a replay's locked view (matchViewLock nonzero). That gives 0, 1 or 2 showings, which I compute in pitchShowings. I'd rather mirror this count than paint into a throwaway buffer, because painting is exactly the cost being avoided. I also return early if the logic raises an exception, just as updateMatchFrame does before painting.

Elsewhere, runTopStateLogic's state-4 case switches to the new function. The load-only unpainted switch widens to cover the match and blank states too, under the name setMatchFramesUnpainted and runMatchFrameUnpainted. Tests should check that painted and unpainted play give identical results on dry, rainy and snowy pitches, including a watched match that reaches a replay. They should also run a season-level check that snowy matches book the same goals, the same generator step count and the same wind draws and save hashes either way.